Refreshing the current page of a list after an edit redraws far more than changed. The whole totals row is rebuilt, every column is measured again, headers are set anew, and number formats are recreated even when identical. On large lists this makes the grid and its totals flicker and do needless work, and columns can shift for no visible reason. After a refresh, only the cells and totals whose values actually changed should be repainted and, where needed, widened. Totals must still line up under their columns, and captions and number formats should stay as they were.

Today `RefreshCurrentPage` calls `m_paged->Refresh(keepRow)` and ignores its result. It then calls `LoadTotals` with the same totals statement. That runs the statement again through `setQuery` on a plain `QSqlQueryModel` and fetches every row, which resets the totals grid, and then calls `ApplyColumns` on it. Finally `FitColumns` remeasures every column of both grids. `ApplyColumns` makes this worse. It writes both header roles for every column without checking whether they differ, and each write is a header signal the view acts on. Its "one delegate per column, kept across refreshes" never holds, because it first drops every `NumberColumnDelegate` and then finds no current delegate to compare against. So every refresh builds new delegates.

The paged model can now report what a page read again actually changed. `Refresh` returns a `PagedSqlModel::ChangedCells` block and emits `dataChanged` only for the changed runs of the page read again, plus whole rows for the pages before it, with no reset. I want the list to use that result. I also want the totals read the same way, so they get the same cell-level diff. To do that, `LoadTotals` should create a `PagedSqlModel` for the totals grid, kept as `m_sumPaged` and also held in `m_sumModel`. It should feed that model the totals statement wrapped as a single page: the statement selected from as a subquery with `KeyLimit(limit)` added, ignoring the keys. A totals statement yields only a few rows, so one page should probably hold all of them, and the explicit `FetchAllRows` goes away.

A new `ReloadTotals` decides between a fresh load and a re-read. It loads afresh and reports the whole grid as changed in these cases: the totals model does not exist yet, its list is empty, or its statement's sql or params differ from the new ones. Otherwise it returns `m_sumPaged->Refresh(0)`. When the totals fragment is empty it returns nothing changed. One edge needs a look: after a fresh load with zero rows, the block added is rows 0 to -1, and I expect `IsEmpty` to treat that as empty.

For fitting, I split `FitColumns` into pieces. `WidenToTotals` widens list columns to the totals, and `AlignTotals` lines the totals up under the list. I then add `FitChangedCells`, which uses `FitGridCells` on just the changed block of each grid and then runs the same widen and align steps. I could keep calling `FitColumns` after a refresh, but that remeasures the first screen for every column. It also does work proportional to the view rather than to the edit, which is exactly what I am trying to avoid. A longer state text in one cell still widens its column, and totals still follow.

`ApplyColumns` gets reordered. It first gathers the names, either from the query record or from `ColumnFieldName`. It then builds the captions from the column list and records which `ListColumn` wants a number format for each position. Headers are written only where they differ. A delegate is kept when its decimals and blank-zero setting match. It is replaced when they differ, and simply dropped when the column no longer wants a format. The header file has to include `PagedSqlModel.h`, not just forward-declare the class, because `ChangedCells` appears in member signatures.

A test should pin down the following. Refreshing after a one-cell edit causes no model reset on either grid. `dataChanged` on the totals covers only the totals that moved. No header-changed signal fires when captions are unchanged. The same delegate object survives a refresh. Changing a cell to a longer text widens only that column, and the totals' widths still match the list's. A refresh with a different totals statement or different params should reload fully.